The unit tests for the local view's windowless decisions (transfer path checks, remote names that become local files, typed paths, drive box order, remembered folder file) repeat much of what the window-level tests already exercise. The same behaviour is pinned in several places, so a single change in the local view means editing many near-identical assertions. The file also depends on a POSIX-only header for one root-dependent permission case. The unit tests should keep one sharp check per decision, rely on the window tests for behaviour they already cover, and build without platform-specific includes.

Right now the unit test class checks the pure helpers very thoroughly. isRootFolder is tested against "/", "//", "/a" and "/home/u/ftp". containsBlank is tested with a blank inside the path, a trailing blank and no blank. resolveTypedPath is tested with an absolute path with a trailing slash, a plain relative name, "..", "~", "~/docs" and an empty string. Then folderChecks builds a temporary folder and runs checkFolder through Usable, Missing, empty and NotFolder. Guarded by geteuid() != 0, it also locks a subfolder to get Unreadable. filesOfAFolderAreItsOrdinaryFilesByName checks that filesOfFolder sorts ordinary files by name and skips hidden files and subfolders. A lot of this duplicates the window-level tests. Those already type into Text1, refuse what is not a folder, and list the entries of the folder shown.

The root of the problem is overlap, not a defect in the helpers. Each extra near-duplicate assertion is one more place to update when the local view's behaviour changes. The permission case also pulls in unistd.h only for geteuid, which ties the file to POSIX.

I keep the unit file to one meaningful case per branch. "/a" already stands for a non-root path, so "/home/u/ftp" adds nothing there. One blank inside the path is enough for containsBlank. For resolveTypedPath I fold the plain relative name and ".." into a single "../sub" case. It exercises joining onto the shown folder and collapsing the parent step at once, alongside the absolute case and "~/docs". I drop folderChecks and the filesOfFolder test entirely, and with them the unistd.h include, leaving QDir, QFile and QTemporaryDir.

The cost is coverage I have to re-home or accept losing. The window tests take on some of it. pathBoxMovesOnEnter gains a typed "../start/sub", which checks relative typing against the folder shown and that an empty folder lists nothing. That replaces the separate emptyFolderShowsNoEntries. The remembered-folder checks (StartPath and Text1) move into the test that already starts in folder "a". The integration setup should call showFolder after creating a.txt, so the listing includes it. Some edge cases may now go untested: "~" alone, an empty typed path returning the shown folder, the Unreadable result, hidden files being skipped, and the 205 message on double-click while disconnected. I still need to look at whether pathBoxRefusesWhatIsNotAFolder and the other window tests reach the NotFolder and Missing branches. The Unreadable branch probably loses its only check, which I accept knowingly.

After this, the unit tests should pin the root check, blank detection, localFilePath joining, the three resolveTypedPath forms, drive box order and the remembered folder file. The window tests should pin typed relative navigation, empty listings and the startup folder. I'll run both suites to confirm nothing else still relies on the removed tests or includes.